With --download and --no-overwrite, a video counts as already saved only when a file of its name exists in DIR. So a different video that happens to share the name is wrongly skipped, and a video saved earlier under a numbered name is fetched again. Re-running a list after an interruption should skip exactly the videos saved before and still save every new video, numbering it if its name is taken.

Right now --no-overwrite decides by name alone. If the window's name, or the name built from TEMPLATE, is already taken in DIR, the video is skipped and its line gets "download": {"path": P, "skipped": true}. Name clashes are common once names are cut short or a template leaves out the id. Without the flag the name is numbered rather than replacing a file, so a video saved earlier may sit under a numbered name that a name-only check never looks at. The fault is that a file name does not say which video is inside it.

I want to record the video's address in the saved file itself, then on a rerun look through the file under the plain name and its numbered variants for a matching address. A match means skip. No match means the video is new and gets numbered like any other clash. A separate index file in DIR would drift from what is really on disk, so the file itself should hold the record.

Edge cases: files saved before this change carry no address and so no longer count as done. Containers that can't hold the field need a look. The writer and the skip check both have to change, as does this help text.

Tests should cover three cases: a rerun skips a video even when its name is numbered, a different video that shares the name is numbered and not skipped, and the skipped line still reports the right path.